Scanning text with very long runs of digits and separators is slow, and it gets slower with every numeric detector that is enabled. Each such detector reads and transcodes the whole long region again on its own, so a digit-heavy document costs roughly one full pass per detector. I want long numeric regions read only once, shared by all numeric detectors, while every detector reports exactly the same match counts as today. This matters because digit-heavy input such as logs and exports is common, and scan time should not grow with the number of detectors.

In `PiiScanner::scan`, each numeric region is walked once per detector. For a short region, `scratch.assign` runs once and every numeric matcher searches that shared text. For a region longer than `kWindowStarts + kWindowReach`, though, each numeric finder calls `for_each_match_in_region` separately. That function cuts the region into windows and reads each one, so the same bytes are decoded and transcoded once per detector. The transcoding in `RegionText::assign` is the expensive step, so the cost of a long region grows with the number of detectors.

I will invert the loops for long regions. A helper, `count_in_long_region`, steps through the windows in the same way `for_each_match_in_region` does: starts in `[first, starts_end)` and a window that reaches `kWindowReach` further, both snapped to character boundaries. Each window is assigned to `scratch` at most once, and only when some matcher needs it. Each detector keeps its own resume point in `next[i]`. A match counts only if it starts before `starts_end`, the search then continues from its end, and the resume point never falls behind `starts_end`. This gives each detector the same non-overlapping matches it would find alone, without reading the region once per detector. A numeric detector with no matcher gets no benefit from a shared window, so it searches the whole region through `for_each_match_in_region`, once, on the first window. Whether that call gives the same result as the old `for_each_match_in` path still needs a check. The helper applies `is_numeric` and `admits` itself, which is why `is_numeric` needs a forward declaration. It calls `scratch.forget()` at the end.

The length test in the short path moves ahead of the per-detector loop and dispatches to the helper. The comparison stays a strict `>`, so a region of exactly `kWindowStarts + kWindowReach` still takes the one-shot path. Alongside this, the per-character lookups in `classify` and `RegionText::assign` will use a `WideKinds` object. It takes the table pointer once, so each character no longer goes through the function-local static.

Tests should run several numeric detectors over a region longer than the threshold and assert counts identical to each detector run alone. The cases should include matches that straddle a window boundary, matches that start just before `starts_end` and end past it (counted once, never twice), multibyte digits near boundaries, a detector without a matcher mixed in, and a region exactly at the threshold.